When the screen's words plainly belong to one Latin-script language, the language vote still starts an engine for every candidate language and has each read the sample. A long Vietnamese screen, for example, full of common Vietnamese words and few English ones, still costs an English engine run before Vietnamese is picked. This is slow and wasteful. The fix should skip the vote when the words leave no real doubt, but still hold one when closely related languages such as Spanish and Portuguese share the common words.

Today `tellLanguageOfFamily` first asks whether the list's first Latin language spells the screen. If it does not, it narrows the members with `latinCandidates` and, when two or more remain, starts the likeliest one on the workers and lets the candidates vote by reading a sample. The only shortcuts are the spelling check and a narrowing that leaves fewer than two candidates. A screen whose common words all point at one language, but which is not the first in the list, still pays for every other candidate's engine. `likeliestLatin` already finds the language with the most common words, but it only requires `kMinCommonWords` and never compares against the runner-up, so it is too weak to skip the vote.

I will add `unmistakableLatin`, which reuses `commonWordCounts`. It returns the top language only when that language has at least 12 common words (`kUnmistakableWords`) and no other member has more than a third as many (`kUnmistakableRatio` of 3). Exactly a third still passes. A tie gives nothing, because the runner-up times three then exceeds the best. The caller checks it right after `firstSpellsScreen` and before narrowing to candidates. Both the count floor and the ratio matter: Spanish and Portuguese share "de", "para" and the like, so a long Spanish-looking screen can still have a close Portuguese count.

In the parameterised test I will give each case an `unmistakable` field that defaults to empty, so every existing case asserts that it gives no shortcut. I will add two cases. One is a long Vietnamese screen that must yield "vie". The other is a Spanish-heavy screen with some Portuguese words, which keeps "spa" as the likeliest but must yield nothing unmistakable.